The rename run's plan builds a fresh std::string for a file's folder or name every time it consults one of its per-folder tables: refusals, resolved folders, listings and the run's claims. The same happens when the name is handed to the name-sense checks. It does this for every file, several times over, only to look up text that is already part of a longer path or key. On large runs this is wasted allocation on a hot path. The plan should look up folders and names by the part of the path it already holds, and give the same results as now.

Today TRunPlan keeps refusals_, resolvedFolders_, listings_ and claims_ as plain std::unordered_map keyed by std::string. FolderRefusal, ResolvedFolder and TargetOnDisk take const std::string& for the folder. ClaimsOf and Claim build the folder key with ParentOf(key), which returns a new string. So a look-up that hits, which is the common case because a run takes a folder's files together, still pays for building a string. The caller in the rename run does the same with NameOf(r.newPath) before passing the name to Said and on to TNameSense.

I want the look-ups to take std::string_view. The way to do that without a second index is heterogeneous lookup: a hash marked is_transparent over std::string_view, together with std::equal_to<>, in a small map alias in the shared text helpers. The stored keys stay std::string, so entries own their text. A string is built only on a miss, when inserting: in FolderRefusal just before Examine, in ResolvedFolder's emplace, and for ListFolder in TargetOnDisk. For claims I add ClaimsToAdd, which finds the folder by view and calls claims_[std::string(folder)] only when the folder is new. That replaces the operator[] calls in Claim, which cannot take a view. FolderPart and NamePart should return views into the key, so the key must outlive each look-up. In ClaimsToAdd that holds, because the view is copied into a string before any insert.

A subtle point: the view from FolderPart(newKey) must not be used after newKey is moved. Claim therefore takes the claims reference first and only then inserts the moved key. FolderPart also has to match what ParentOf returned for the same key, including root and no-separator cases, or claims will land under different folders. Tests should pin down that ClaimsOf and Claim agree on a folder for such keys. They should also check that refusals and listings are cached once per folder, and that clashes between renames in one folder are still caught.